Several test fixtures each build a scratch directory from the temp path and the process id, clean it up by hand, and carry their own small helpers for reading and writing files. I want one shared way to do both in every test, so fixtures stop repeating setup and teardown code. Each test should still get a fresh, isolated directory that is cleaned up afterward.

Today the asset scope fixture names its root `fs::temp_directory_path() / ("tessary-asset-scope-" + getpid())`, removes it in a destructor, and writes files with a raw `std::ofstream`. The rules, settings and select-differential tests repeat the same pattern, some adding the test name to the path, each with its own `read_file`, `slurp` or `write_file`. I move directory handling into a RAII helper that creates the directory and removes it on destruction, and move file reads and writes into shared text helpers. Fixtures then hold the helper as a member instead of defining SetUp and TearDown. Each test only passes a prefix, so the helper probably has to make names unique without the pid or test name.

In this fixture, `app_data` and `outside` are built as `root / ...`. So the helper must support `operator/` and be declared before those members, which keeps initialization in order. The other fixtures bind `dir` to `temp.path()` instead. The unistd and fstream includes are no longer needed. The existing symlink and scope tests should pass unchanged, which shows the helper gives the same layout.